Copying a large folder freezes the window, and closing it mid-copy gives no clean stop: the copy runs to the end or leaves hidden half-built entries that only the next copy of that same entry clears. I want the window to keep painting during a copy, and the copy to stop cleanly when the run ends. I also want a later delete in the run to clear what an interrupted copy left beside its target.

Today CopyFileTo runs copyEntryInto on the caller's thread. It only pumps the window between pieces, before each file and while it waits for the destination's lock, and nothing can stop it. Delete calls posix::removeEntry straight away. A staging entry left by an interrupted copy is removed only by the next copy of that same entry, under the destination's lock. I plan to tie file work to the outermost InputRun, which begins a file run at depth zero and ends it when the depth returns to zero. Cancelled work is checked in pieceDone, copyEntry, lockFolder's retry loop and Delete, and each of them gives ECANCELED. The copy moves to a thread made for it while the caller waits and the window paints. Where no thread can be made, pumpIfDue stays as the fallback.

Delete sweeps the staging names beside the entry and beside its folder before it removes the entry. The header comments on Delete, CopyFileTo and Volume must say all this. A run holds the volume, so TreeCopy can skip lockFolder when runHolds covers the destination. Tests should use FaultPlan::holdPiece to park a copy mid-piece and then cancel it. They should check for ECANCELED, that no staging is left behind, and that Delete sweeps leftovers.